The step table in the StatisticsAggregate test CatchingUpCountsWhatAFreshCountDoes has a few entries whose lambdas are written on one overlong line. This breaks the project's formatting rules, so the formatter check likely fails, and the lines are hard to read and review. The step entries should be reflowed so that every line fits the column limit and matches what the formatter produces. The test's behaviour and expected counts must stay the same.

Each entry in the steps array has a description, a change lambda and two expected counts. Three entries put the whole lambda on one line. These are "first records", "bound drops the first day and cuts the second" and "new records after all were dropped", and each runs past the column limit. The neighbouring entries, such as "next day", already use the multi-line form the formatter picks: the lambda body goes on its own lines and the counts go on the closing line. So the fix is to reformat those three entries to match. Nothing is wrong in the logic; the problem is layout only.

I am not touching the calls, the record arguments, the day offsets or the expected pairs (2, 2), (6, 4) and (1, 1). The second entry's append call is still too long even inside a block body, so I break its argument list after the opening parenthesis. For the last entry the better fix is to move the lambda to the next line after the description, since the short body then fits. Putting a block body there would add lines for no gain. No other files need changes. There is nothing new for a test to pin down: the existing test should pass unchanged, and the formatter should report no differences in this file afterward.